The station's C++ sources do not follow the project's formatting settings. Some short definitions are split over several lines when they would fit on one, and some trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated churn in every review. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting diffs stay empty.

In this header, the Phase enum lists Queued through NotStarted with one enumerator per line. The Board struct's trailing comments beside vexal_version, files, got_end, error, reason, bytes and written/read are padded to a column wider than the fields now need. The formatter's column limit is wide, probably around 120, so it wants the enum on one line and those comments pulled in to the nearest shared column. The same thing happens in the other sources. One-line helpers such as known_or_null, count_or_null, ended, end_field and refused_by_xml get collapsed. The chained ternary in not_regular gets realigned. Event's comments shift out to match its longest member line. The test initializer lists and comments get rewrapped.

I apply the formatter's output exactly instead of hand-tuning, because any manual choice would simply be undone on the next run. Nothing semantic may change. The enumerator order matters because phase_name and anything that compares or stores Phase values depend on it, so the collapse must keep Queued first and NotStarted last. The existing test suites are the check. They should build and pass unchanged, and a second formatter pass should report no differences.